Start boxes on the minimap are clipped to the map picture today. A box that reaches past the map edge is cut at the edge, and a box lying wholly beside or above the map shows nothing. Boxes should instead be drawn exactly where their 0..100 coordinates put them, into the margins around the picture too, with nothing clipped or dropped. Users then see the box they actually set, including an out-of-range one. The tests should state this new behaviour for boxes on, past, beside and above the map.

The current test, BoxesPaintOnlyTheMap, adds one box from (-50, -50) to (150, 150) for ally 2. It checks that the top, left and right margin strips stay unchanged. Its comment notes that the frame reaches 2 pixels into them. It also checks that more than 600 pixels change in a 60 by 60 square at Corner. That test fixes the clipping in place. Since the painting is meant to stop clipping, the test has to say the opposite, and one case is not enough to pin the arithmetic down.

I'll make it data-driven. Each row gives the box in map hundredths, a widget rectangle that must change, and one that must stay as it was. The picture is 300 by 200 at (20, 20), so one hundredth is 3 pixels across and 2 down. I use that to place every rectangle.

A box from (10, 10) to (50, 50) covers roughly x 50..170 and y 40..120. So (60, 50, 50, 50) must change and the top strip (0, 0, 340, 16) must not. The old oversized box now covers the whole widget, so the top strip must change. Nothing is kept, which an empty QRect expresses because the counting loop then runs zero times. A box at x 102..110 lands around x 326..350, so (328, 45, 10, 70) changes while the picture interior (22, 22, 296, 196) stays untouched. A box at y -9..-2 lands around y 2..16, so (60, 4, 100, 10) changes and the interior stays as it was.

For the "drawn" check I require more than a quarter of the rectangle's pixels to change, not an absolute count. This tolerates the outline, the fill alpha and antialiasing while still catching a dropped box. The "kept" check stays exact at zero. The rows inside the picture avoid its 2-pixel frame band so the frame doesn't interfere.

The painting code itself must also change: it should drop any clip to the picture and any skipping of out-of-range boxes. That code still needs a look to see exactly where the clip is set. The not-found case that follows in the same test stays as it is, since boxes should still not appear over the not-found picture. I'll rename the variable holding the grabbed image to painted so the drawn column name is free.